There is a race when the USB thread keeps reading ESP frames while a recovery is queueing a resume command. If the stream has already moved past the address the command asks for, the resume counter moves its expected place back to that address. The frames in between then arrive a second time and are delivered twice. I want those repeated frames recognised as delivered already, and the stream to resume at the place it had actually reached. A command for the exact expected place must behave as before. A later interruption must not treat older frames as delivered already.

Today, when CommandSent runs with no recovery in progress, it starts one and sets FExpected to the masked address. That is right when the stream stopped at that address. It is wrong when frames kept flowing between the moment the recovery chose the address and the moment the command went out. In that case the counter winds back. Frames it has already handed on, such as 0x100 and 0x106, come again from the ESP. Frame then sees place == FExpected at the old address and reports Resumed, so everything after it is delivered a second time.

My fix keeps the expected place and records a range instead. When the command's address differs from FExpected and lies behind it by at most half the ring, CommandSent sets FRange and FRangeFrom and leaves FExpected alone. Frame reports DeliveredAlready for any place in that range before it checks for the expected place. The frame at the old expected place then resumes normally. I prefer this to simply ignoring the command's address: the ESP really will replay from that address, and dropping those frames as merely out of order would hide what they are. The half-ring bound keeps a command far away, or one that has wrapped around, treated as a genuine new place, exactly as before. Start clears FRange, because a new interruption makes the earlier range meaningless. For the comparison to hold, the USB thread has to give the counter the owner's RepeatAddr before CommandSent when no recovery runs, since a fresh thread has seen no frame. I still need to confirm that RepeatAddr really tracks the delivered position.

The existing schedule steps only send a command for Expected(). The tests need a way to set the expected place directly, through SetExpected, and a way to send a command for an arbitrary address. I add two step kinds for that, Expect and CommandFor, with helpers E and CF, and handle both in the test's switch.

The schedules should pin down three things. First, with the expected place set to 0x100 and frames 0x100 and 0x106 delivered, a command for 0x100 makes the replayed 0x100 and 0x106 DeliveredAlready. Then 0x10C is Resumed and 0x112 is delivered normally. Second, a command for exactly the expected place creates no range: a frame at 0x200 is Beyond and 0x100 is Resumed. Third, after one recovery completes and a new interruption starts at 0x10C, a late 0x100 is Dropped rather than called DeliveredAlready, and 0x10C is Resumed.

One edge I want to keep in mind: if the address equals FExpected, no range is set, which the second schedule covers. A recovery that is already running bypasses the branch entirely, so Start followed by commands behaves as before.